Several parsers each split outside text at a separator with their own hand-written find/substr loop. The os-release pretty-name lookup is one of them. These loops are easy to get subtly wrong at the end of the text and around empty pieces. We want one shared splitting helper next to the terminal-text code, with behaviour that is pinned down.

Today `_find_pretty_name` walks `release_text` by hand. It finds '\n', slices a line, and moves `start` past the newline, or to the end when no newline remains. That loop stops once `start` reaches the size. So it never yields a trailing empty line, and empty input gives no line at all. Other parsers repeat this kind of loop. I want a single `split` in the text namespace, since that unit is the lowest shared one. It returns string_views into the caller's text, so the text must outlive the views. The result should keep empty pieces: "a,,b" gives three pieces and "" gives one empty piece. That makes the count always separators plus one, which is easy to reason about.

The implementation leans on substr clamping when `find` returns npos. `npos - start` then runs past the end, so the rest of the text is taken. A comment there should say that on purpose. The header needs <vector>.

For the pretty-name lookup, the extra empty pieces are harmless. Each line has leading blanks stripped and is skipped unless it starts with the key, and an empty line cannot start with it.

Tests should cover:
- "", "a", "a,", ",a" and "a,,b"
- that the pieces alias the input
- that release text with and without a trailing newline still finds the pretty name